When a request to the disk throws partway through, for example on running out of memory while writing a log line, setting up a TLS session on a reconnect, or building a failure's text, its connection stays marked busy and the write stays counted as outstanding. Later flushes then wait forever. A throwing request should release its connection and stop holding up later flushes, and the exception should still reach the caller.

In OnConnection I mark the connection busy, bump busy_, drop the lock and call operation(*c.disk). If that call throws, nothing undoes the mark. c.busy stays true, busy_ stays raised and nobody notifies freed_, so any waiter for a free connection waits forever. Write has the same gap. It inserts its ticket into writing_ and erases it only after OnConnection returns. An exception skips the erase, and every flush that waits on earlier writes stalls. Memory failures can happen in ordinary places like logging or a reconnect's TLS session, so this is a real hang and not just a theoretical one.

I'll catch everything around the operation call, re-take the lock, clear busy, decrement busy_, notify freed_ and rethrow. I won't run the normal post-call path, which reads up() and the clock and probably allocates. In Write I'll put the erase-and-notify in a small lambda and call it on both paths, with a rethrow on the throwing one. A test should make the log sink throw bad_alloc during a write on a reset connection. It should then check that the exception surfaces, and that a later write and flush both succeed within a bounded wait.